In acceptArenaConnection, the line that sets the send buffer size on a newly accepted socket is longer than the project's line-length limit, and the formatter check flags it. Rewrap it to fit the style rules without changing what the code does.

In acceptArenaConnection, when accept4 returns a valid descriptor, the code sets SO_SNDBUF to kServedSendBuffer with setsockopt. It casts the result to void because failure is tolerated, then returns an ArenaSocket. The whole call sits on one line inside the static_cast, and that line runs past the column limit the formatter probably enforces. This is only a layout problem. The fix is to break after the opening parenthesis of static_cast<void> and move the setsockopt call, unchanged, onto an indented continuation line. That is the wrap a formatter such as clang-format would produce.

I prefer this to adding a named local for the return value. A named local would suggest the result gets checked, which it does not, and it would add a variable just for line length. The arguments, the order and the ignored return value all stay exactly the same, so there are no edge cases and no new tests. The only check is that the formatter accepts the file and it still builds.